When a keyboard settings write never reaches the keyboard, the next connection undoes the user's change. This happens when the keyboard is unplugged while the write is queued or in flight, or when a change is made while it is unplugged or the program closes. On reconnect the keyboard's stale lighting and switches are read back and copied over the profile. A settings read that is still on its way when the user changes something has the same effect.

The profile's settings should stay owed to the keyboard, across restarts too, until a write of them succeeds. On reconnect they should be written to the keyboard rather than overwritten.

Today `OnConnected` loads the profile, then calls `ApplySettingsRead` whenever the connect read returned a settings block. The keyboard's block always wins. That is right when the user changed something on the keyboard itself. It is wrong when the keyboard only holds an old block because the program's last write of block 0 was dropped: the unplug cancelled it, or it failed against a keyboard that had gone. The stale values then go into the profile and the user's change is lost. `ReadSettingsFromDevice` has a narrower form of the same race. A read queued before the user changes a setting completes after the change is queued, and applying what it found puts the old values back into the profile.

I want a small record of whether block 0 may be missing from the keyboard. It lives in the base class as `OwedSettings`, reachable through `Owed()`. Every block-0 write takes a ticket from `Queued()` and reports `Ended(ticket, success)` from its completion. Success means not cancelled and the device returned `kResultSuccess`. There are two such writes. One is `WriteSettings` when the offset is 0; the other indexes are other profiles' blocks. The other is `ApplyProfile`, which sends the settings through `keyApply_` alongside the key list and reports them in `c.value.settings`. The record must survive a restart, so the keyboard attaches it to a file in its user folder in the constructor. Probably the file is dropped once nothing is owed, and the tests should check that it is.

The connect decision then has three cases. First, a write was queued after the read went out, so `LastQueued()` moved past what I captured before queuing. That write is newer than anything the read saw, and I neither take the read nor settle the record. Second, something is owed and the keyboard's block differs from the profile's in the bytes a connection would take. The profile's settings are then written after the panels refresh and the light thread starts, instead of being applied. Third, otherwise, I settle the record and apply the read as before.

I compare only the taken bytes, through `SameTakenSettings`: lighting, secondary mode and the three switches. The polling rate and colour group are the profile's alone. If the keyboard already agrees on what matters, nothing is really owed, and writing anyway would be noise. I reject the simpler option of always writing the profile's block at connect, because that would throw away legitimate changes made on the keyboard. For the comparison I split `EncodeSettings` so that `ProfileSettingsBlock` yields the profile's block with byte 0 as 0, and `EncodeSettings` patches byte 0 in. Byte 0 is not among the taken indices anyway.

`ReadSettingsFromDevice` gets the same guard. It captures `LastQueued()` when it queues and skips `ApplySettingsRead` if a write was queued since. It still calls `then`, so callers are not left waiting.

The tests should cover three cases. In the first, a slow write holds the worker while a new colour is set, saved and applied, and then the keyboard is unplugged. After replugging and reconnecting, the keyboard must hold the new value, the profile file and `GetCurrentLightSetting` must keep it, and the owed file must be gone. In the second, a change is written while the keyboard is unplugged, the device object is destroyed and recreated, and the keyboard is reconnected. The keyboard must then get the value, the profile file must be byte-for-byte unchanged, and the owed file must be removed. In the third, a read overtaken by a user change must leave the change in the profile.